Today the device takes update requests from whoever reaches its ports, without a session tied to the protection code. The protocol should move to version 2. A device should hand out a session only for the right code, and should refuse requests outside that session. The protocol tests must pin the new version byte and the reply that carries the session id.

The header layout test in this file spells out the encoded header byte by byte, and it still expects version byte 0x01 right after the magic. Protocol_Version goes to 2, so that byte must read 0x02. The rest of the layout stays as listed: type, reply, status, session, sequence, payload length.

The reply to Open_Session is a new payload, Session_Grant, which is a single U32 session id. I add it to PayloadsRoundTrip next to Unlock, with an encoded size of 4 and Tail::Read_Past. That pins that a well-formed grant decodes back to itself and that trailing bytes are handled like App_Start's. Decode_Session_Grant refuses an id of 0, because 0 stands for no session. A test should therefore check that encoding a grant of 0 does not decode. Otherwise an updater could take a zero reply as a granted session.